Saving the radio's memories only works through the interactive menu: it asks for a file name, draws its progress at fixed screen positions, and gives up the whole program as soon as the radio stops answering. That makes it unusable from scripts and cron. I want a `--save` option that writes all channels to a named file without the menu. The file and the failure behaviour must stay as they are: a full save gives the same file as before, and a radio that stops answering still leaves the old file untouched. A way to compare the radio against a file is also wanted.

Today `SaveMemories` does everything in one piece. It prompts for the file name and opens the file, then loops over a local `kChannels` of 62. For each channel it moves the cursor to row 5, column 5, and prints "Reading memory" with the number. It then runs select, recall, frequency, mode and name exchanges through `Ask`. When any exchange goes unanswered, `GiveUpSave` drops the new file, writes a message to stderr, sets `last_error` to 2 and calls `FatalError(574)`. So the reading of a channel is tied to the prompt, to the screen and to dying. A command-line save needs none of the prompt or screen parts. A comparison against the radio needs the same reading but must decide for itself what an unanswered exchange means.

My plan is to split the function in two. `SaveMemories` stays as the menu entry and only prompts, then hands the name to `SaveMemoriesInto`, which the `--save` path can call directly. Reading one channel becomes `ReadRadioChannel`, which returns a `RadioChannel` holding `filled`, frequency, mode, filter, name, and `unanswered`, the command that got no reply. `Ask` then records that command and returns false instead of exiting. I prefer this to keeping the exit inside the reader, or adding a flag to it. The caller has to choose: the save abandons its file and fails with 574, while the comparison just reports and returns its own status. The stderr text moves into a shared `ReportUnanswered` that takes the closing clause as an argument. I still need to check that it keeps the old wording about power, address, speed and echo. Once it moves, this file no longer needs `<cstdio>`. `kChannels` leaves both this file and the load file, so it probably has to live in a shared header.

The save loop keeps its old order. It opens the file and fails with 536 if that goes wrong. For each channel it reads, and on any unanswered exchange it abandons the file, sets `last_error` to 2 and calls `FatalError(574)`. Otherwise it writes `FormatChannelLine` from the struct. Progress goes through `ShowProgress` instead of the cursor calls, and a final `PrintProgress("")` clears the progress line. That only does something when stderr is a terminal, so scripted output stays clean.

The edge cases are the early returns. When recall is refused, the old code wrote a line with `false`, empty frequency and name, and mode and filter 0. The struct's defaults must give exactly that, because `read.filled` stays false and the other fields are never set. I need to confirm the defaults in the header. A mode byte above 7, for example from an FD refusal, is still stored in the file but never copied into `current_mode`. The name starts as seven blanks before the name exchange. If the reply is not a `ReadName` echo the blanks stay. If it is, the name is cut at an FD only when the buffer is shorter than 13 bytes, as before. An unanswered exchange partway through a channel leaves a half-filled struct, but the save never writes it, because it checks `unanswered` first.

On the load side, the same split gives a tally of loaded and left channels and of refused and unanswered frames. `NameAsSent` is pulled out so the comparison sees a name the way a load would send it.

Tests should pin down several things. A save from a radio that answers everything must give a byte-identical file to the old code. A refused recall must give the empty channel line. An unanswered exchange at each of the five steps must leave the previous file intact, give the 574 failure with `last_error` 2, and print the message naming that command and channel. A short name reply must end at its FD. And when stderr is not a terminal, no progress text must appear there.